Looking up a book online does nothing. Asking for a record by ISBN, searching by title, author and publisher, or fetching a cover all return false at once. No service is contacted, no fields are filled and the user gets no message.

The lookup should use the source chosen in the online settings and fill the record. It should give the ISBN in the configured form and show a warning when the book is not found, the service reports an error or the service cannot be reached. A cancel should stay silent. Where the service offers a cover it should be downloaded, and placeholder pictures should be ignored. Without this, cataloguing means typing every field by hand.

Today all three record-side entry points, LookupByIsbn, LookupByKeywords and DownloadCover, are stubs that ignore their arguments and return false. The lookup sources, the HTTP client and the keyword chooser exist around them, but the record never calls them. My job is the record's part: choose the source from COnlineSettings::Load(), set statusText, hand the request on, turn the LookupOutcome into errorText and a messenger warning, and fetch the cover.

For the ISBN path I first clear the record if clearFirst asks for it. Then I create the source with CreateLookupSource(settings, cancelToken) and set a loading status. The ISBN is normalised by removing hyphens and trimming. Only on Found is ISBN rewritten with IsbnInForm in settings.isbnForm, so a failed lookup leaves the user's text as it was. The keyword path trims the three inputs and builds a query over the source. It passes the chooser a callback that runs one page. When the chosen key is a valid ISBN, I go round through LookupByIsbn with clearFirst false, because the record was already cleared if that was asked for. When the key is instead an item key of the source, I call LookupItem. Anything else returns false.

Both paths end the same way, so I put the handling of outcomes in one helper and do not copy it. NotFound names the key and the source. ServiceError keeps the service's own text in statusText and also puts it in the message. Unreachable sets fatalError, so probably the caller stops a batch there rather than trying every book again. Cancelled clears errorText and shows nothing. On Found I pass Description, and Edition when it holds a '<', through CleanServiceHtml, so markup from the service never lands in the catalogue unfiltered. After that, the cover is downloaded only if largeImageUrl is set, and newFrontCoverSource is cleared when that fails. I clear largeImageUrl before each request so an address left from an earlier book cannot be reused.

For the cover I use CHttpClient with Kind::Cover. Its transfer is now run through a multi handle that polls the cancel token every 50 ms, so a cancel during a slow cover download ends quickly. Cancelled returns quietly. A transfer that does not complete gives a warning. A response that completes but is not ok, has fewer than 2048 bytes, or has no extension known to PictureExtension counts as no cover and gives no message, because those are error pages and "no image" placeholders, not failures. I rejected writing to a fixed name in the temp directory. A QTemporaryFile with an XXXXXX pattern and the detected extension creates a fresh file exclusively. Auto-remove is off because the file must outlive this call. I record the path in temporaryFiles right after opening, so a failed write still gets cleaned up later. A short write or a failed flush reports IDS_CANNOT_OPEN_FOR_WRITING with the path.

Other parts still need a check. The strings IDS_DOWNLOADING_COVER and IDS_COVER_DOWNLOAD_FAILED, and the message helpers (LoadingMessage, NotFoundMessage and the others), have to exist. The Open Library source has to fill largeImageUrl and the other fields the way this code expects. I should also make sure temporaryFiles is really removed when the record is destroyed.

Tests should use a fake source and a fake messenger, checking five things. First, each outcome gives the right return value, errorText and fatalError, and Cancelled shows no message. Second, the ISBN is normalised and reformatted only on success. Third, a keyword choice that is a valid ISBN goes through the ISBN path without clearing again. Fourth, a cover body of 2047 bytes is rejected and one of 2048 bytes with a recognised picture signature is accepted. Fifth, the written file matches the body and ends up in temporaryFiles.